Several constant lookup tables, including the key usage and mode of use name tables, hold string pointers. The loader has to relocate those pointers every time the program starts. I want these tables to hold their text as plain characters, so no start-up relocation is needed. Everything that reads them should behave exactly as it does today.

Today `usageChoice` builds a Choice from `keyUsageNames()[index].code`, which it uses directly as a string view, together with the index. `modeChoice` uses `modeOfUseNames()[index].code` and takes its first character, `code[0]`, as the value. Both return an empty Choice when the index is past the end of the table. Because each entry stores a view, each one carries a pointer, and that pointer needs a relocation at load time. I am making the same move for the rule table, which will hold fixed `char16_t` arrays, and for the operation descriptions.

The name entries will store their code as a character array and expose an accessor that returns the view. This file then has to call that accessor in both functions. For the mode, I can read the first character straight from the array. The accessor has to drop the array's terminator and any padding, so that comparisons elsewhere still match. An example is the `kbusage` check against `block->usage()`, which will go through the accessor too. A test should pin down three things. For every usage index, the Choice text equals the two-letter code and its value equals the index. For every mode index, the value equals the mode letter. An out-of-range index still yields an empty Choice.